The value dialog that opens before a catalogue report runs is sized only for its few input boxes. Many catalogue report titles are long, for example "وضعيت عملكرد(ورودي-خروجي-موجودي) به تفكيك وماک و نوع وماک". The title bar is narrower than that text together with the bar's icon and buttons, so the title is cut off. Users cannot tell which report they are about to run. The dialog should open at least as wide as its full title needs, and short titles should still work as they do now.

Right now the report parameters dialog takes its width from its layout's size hint, and that hint comes from the parameter boxes alone. With a short title such as "گزارش آزمايشي" this is fine. With the long titles the catalogue holds, the title bar's text, plus the room the bar's icon and buttons need, is wider than the dialog. The title gets elided. The choosers have the same problem, and the screen checks are gaining a way to list windows whose title is wider than they are. So I want one shared measure in the datalib UI layer, `datalib::titleBarWidth`, that both the dialogs and the checks use. The fix should widen the window to at least that width when it opens, and not add padding to the layout by hand.

The dialog should keep its size hint as the layout's own request and only grow its actual width. That way the test can tell the two cases apart. For the short title the size hint is not below `titleBarWidth`. For the long title it is below, which is the case the rule exists for. In both cases `d.width()` has to be at least `titleBarWidth(d)`. Keeping both cases matters, so that the check is not passing only because every title happens to fit.

The test sets `aReports.Title` for the echo report at 900.101 to each title in turn. It opens the report through `manager.GetReport` and checks inside the dialog hook. It checks the window title, the size hint against the title bar width, and the real width. Then it cancels. It also confirms the hook actually ran, and that no message boxes appeared along the way.